Waking a connection loop through its eventfd is written twice: once in the connection loop file and once in the room-sharing code that wakes a waiting loop. The two copies can drift apart. There should be one shared way to wake a loop, used by both.

Right now the connection loop file has its own private `wake(ConnectionLoop&)` in an anonymous namespace. It writes a 64-bit one to `loop.wakeFd` and ignores the result, since a full counter wakes the loop anyway. The room code that hands out held request bytes has `wakeWaiter(const RoomWaiter&)`, which does the same write on `waiter.wakeFd`. Both come down to raising an eventfd counter.

I'll make one free function that takes just the fd, `wakeLoop(int wakeFd)`, and declare it in the room header next to `HeldRequestBytes`. I'm not taking a loop or a waiter, because the two callers hold different types and only share the fd. `grantWaiting` will call it with `next.wakeFd`, and `stopConnectionLoop` with `loop.wakeFd`. The local helper goes away.

Behaviour should stay exactly the same, including ignoring a short or failed write. Existing stop and room-grant tests should still pass. A test worth keeping checks that `stopConnectionLoop` still makes `runConnectionLoop` return.